In a skinned window's menu bar, keyboard moves between drop-downs go wrong after a sub-menu has been opened and closed again. Suppose I open a sub-menu with Right and close it with Left. A second Left should now go to the previous bar button, but it does not, and Right can misjudge whether the highlighted item has sub-items. The arrow keys should always act on the item that is highlighted at the moment the key is pressed. Left should leave the drop-down only from one of its own items, and Right only from an item without sub-items, however the sub-menus have opened and closed before.

Today the hook does not know the current item by itself. WM_MENUSELECT is sent to the window, not posted, so the hook never sees it. The form's WndProc therefore forwards it to TMenuTracking::MenuSelect. That function stores CurrentMenu and CurrentHasSubMenu, and it clears FMenuTracking when the menu closes, unless Switching says a move to another button is under way. On VK_LEFT and VK_RIGHT, the hook decides from those two stored values. The hook's own WM_MENUSELECT case can never fire.

The cause is that WM_MENUSELECT does not follow a sub-menu that closes. After Left closes a sub-menu, the parent item is highlighted again, but CurrentMenu still names the sub-menu. The next Left then fails the check "current == State.Menu" and does not move to the neighbouring button. CurrentHasSubMenu is stale in the same way. I could add more window messages to patch the stored state, but any cached copy can drift from what the system's loop really shows. So I want to read the state at the moment of the key instead.

For that I enumerate the thread's windows and keep the visible ones of class "#32768". For each I ask MN_GETHMENU, which gives the set of menus shown right now. Then I walk down from State.Menu. At each level I look for the item with MFS_HILITE, reading MIIM_STATE and MIIM_SUBMENU. If that item's sub-menu is among the shown menus, I go down one level. Otherwise the current item's menu is that level, and the answer is whether the item has an hSubMenu. If the top level has nothing highlighted, the current menu stays null, and then both keys move to a neighbour, as they do now. If a deeper level has nothing highlighted, the result is the parent level. I need to test that case: when a sub-menu opens by mouse hover without a highlighted item, the keys could act on the parent item and not on the open sub-menu.

With this in place, MenuSelect, CurrentMenu, CurrentHasSubMenu and Switching can all go. That means deleting the declaration in the class, the forwarding case in the form's WndProc, and the resets in the constructor and destructor. The Return and Escape branches only reset Switching, so they disappear too, and WM_KEYDOWN only handles Left and Right. Losing MenuSelect also removes the place that cleared FMenuTracking when a drop-down closed on its own. I still need to look at where FMenuTracking is cleared after the loop ends, so that Escape or a click outside still resets it and a switch still keeps it. The Alt case in WM_SYSKEYDOWN now breaks out of the switch instead of returning next at once. I need to confirm that chosen stays null there and nothing else happens on that path.

There is a related fix alongside. The form now gets its menu bar through the menu field of TCreateParams when CreateWindowExA runs, instead of a SetMenu call after CreateWnd. ClientRect then also allows for the bar when there is no window yet. This is because the skin may look for the menu while the window is first activated during creation.

Tests should pin down this sequence: open a drop-down, press Right on an item with sub-items (the sub-menu opens and the button stays), press Left (only the sub-menu closes), then press Left again (the previous button's drop-down opens). Right on a plain item, and Right from inside a sub-menu on an item without sub-items, should both move to the next button. A two-level nested sub-menu should behave the same way at every depth.